When the plugin's main dialog is opened a second time, pressing Ctrl+Z can undo an edit made during the earlier opening. The table in the new opening has already been rebuilt from the saved settings, so that undo wrongly reverses the adjustment the user brought back. Each opening should start with an empty undo history. The user then cannot silently lose a setting they restored last time.

The undo history probably lives somewhere that outlives a single dialog instance, such as a static or a host-owned object. A click recorded in the first opening therefore stays undoable after the dialog closes. In the second opening the table is filled fresh from the saved settings. An undo replayed against it flips the slider-bearing adjustment back off, even though the saved state already includes the first opening's click. The fix I want is to clear the history, or create it anew, whenever a dialog opening starts. Trying to make the old entries fit the rebuilt table would be wrong, because those entries describe a state that no longer exists. I still need to check where the history is owned and whether anything else keeps it alive across openings.

The test should pin this down with two scripted openings. The first resizes to 600 by 300 and clicks the document at 168, 175. It dumps the state to one.json and closes with OK, so Open returns 0; after that the slider item in one.json is checked to be enabled. The second sends ctrl+z and dumps two.json. It then cancels, so Open returns userCanceledErr, and the slider must still be enabled. The helper should report a failure if the slider is missing from the dump.